The keyboard device misses keys that were already down when it is acquired, for example a key pressed before the game's window had the keyboard focus. SDL's key state only knows keys pressed while our window had focus, so such a key reads as up until it is released and pressed again. DirectInput reports these keys as down from the moment of acquisition. The keyboard should behave the same way, so that a game waiting on a held key sees it.

Right now `readKeyboard` pumps SDL's events, takes `SDL_GetKeyboardState` and hands it to `fillKeyboardSnapshot`, which clears the 256-byte snapshot and sets 0x80 for each key SDL thinks is down. `diAcquire` for a keyboard only pumps events and, in foreground mode, fails when our window lacks the keyboard focus. Neither path knows about a key the user was already holding when focus arrived, because SDL never got a press event for it. That is the gap. Polling SDL harder cannot fill it, so the keys have to come from a second source.

I'll keep that source behind a small helper header, `HeldKeys.h`. At acquisition it takes the keys physically down at that moment, and on every read it ORs them into the snapshot after `fillKeyboardSnapshot` has filled it from SDL. Those keys presumably come as Linux input codes, which is why the key table gains `dikFromEvdev`. The main block maps one to one; the extended keys need their own cases, and a code the table does not know gives 0. I take the held keys only when the device is not yet acquired, so a repeated `Acquire` does not reset them. The helper probably has to drop a key once it is released, or it would stick. That needs a look. A test should check that the evdev mapping agrees with the SDL scan-code mapping for the game's controls and that no two codes give the same DIK. The signal test, which holds Enter, should expect the game to end promptly on SIGTERM with Enter still down.